Publishing a story only cuts the faces that the page's index.html names in @font-face rules written in one exact form: a quoted family followed by a url into fonts/ ending in .ttf. A face served as .otf, or a rule written any other way, is skipped, and the family the rules claim is never checked against the font itself. I want every TrueType or OpenType face in the page's fonts folder cut and served under the family its own name table gives. When the folder holds no faces, the notes should say so plainly.

Today buildSite keeps the whole text of index.html so that faceRules can run a std::regex over it. The pattern only matches `font-family: "X"; src: url("fonts/STEM.ttf")`, and only with stems made of letters, digits, underscores and hyphens. Each match gives a family and a stem, and the loop then reads pageDir/fonts/STEM.ttf and cuts it. So the list of faces really comes from how one HTML file happens to be formatted. An .otf face is invisible. A rule the pattern misses silently drops its face. And if the markup names a file that is not there, the only sign is a "no face to cut" note about that missing path.

I would rather take the faces from where they actually are. I'll walk options.pageDir / "fonts" and keep the regular files whose extension, upper-cased with upperAscii, is .TTF or .OTF. directory_iterator order is unspecified, so I sort the paths to make the slices and faces.css come out the same on every build. The family comes from the new faceFamily in the web-fonts code. It asks HarfBuzz for the English typographic family first, since a face with several weights names its family there, and falls back to the plain font family. That is better than keeping the regex and only widening it to .otf: the CSS family then always matches the font, and nothing depends on the markup. The stem is now path.stem(), and the FaceRule comment should say that the stem names STEM.woff2 and its slices STEM-N.woff2, not a .ttf.

There are a few edge cases. I pass the error_code overload to the iterator, so a missing fonts directory yields no entries rather than throwing. In that case, or with a directory that has no faces, I push one note saying the page draws in the reader's own fonts. A file that will not read, has no family name, or cannot be cut still gets the existing "no face to cut" note and is skipped. An empty family has to count as failure, because a face rule with an empty family would be useless. The build that stubs faceFamily to return empty therefore notes every face as uncuttable, which seems right for that build. index.html still has to exist, but its text is no longer needed for this, so hasIndex becomes a bool and the <regex> include goes. publishedIndex still swaps the cut faces in for the whole ones, and it probably needs a look to be sure it does not rely on rules that point at .ttf.

Beyond this function, web_fonts.h declares faceFamily, the implementation includes hb-ot.h for the name-table lookup, and the stub library gains a version that returns empty.

For tests, the web-fonts test should check that faceFamily on the bundled IPA face gives "IPAGothic" and that bytes which are not a face give an empty string. The site test with no faces in the page should now expect exactly one note containing "no faces", not one about ipag.ttf, and faces.css should still be present. It would also be worth covering an .otf face and a face whose file stem differs from its family, to confirm the family comes from the font and not from the file name.